When a local server finds its address taken, the stale-entry cleanup decides only by file type and owner, and its takeover warning can be wrong. Both local servers should make the same decision about what they find there, and warn only when something was actually removed, saying what it was.

Today `IpcLocalServer::internalListen` calls `removeStaleSocket` with an owner out-parameter. That function lstats the path and refuses anything that is not a socket. It also refuses a socket owned by another user unless we run as root. It refuses a live socket we own, and otherwise unlinks it. The caller then warns whenever `owner != geteuid()`. If the lstat finds nothing, `owner` stays 0, so a non-root process warns that it took the name back from user 0 even though nothing was removed. `LocalSocketServer` uses the two-argument overload and logs nothing when it takes an address back. The owner uid is a weak signal for what is there.

I'm replacing both overloads with `LocalServerPath::takePlace(name, refusal, removed)`. It sorts the entry into Free, Live, Kept or otherwise and clears the rest. `removed` is filled only for a Planted finding. Both servers then warn "Took … back: removed …" only when `removed` is non-empty. Tests should cover these cases:
- A free path succeeds without a warning.
- A live listener is refused.
- A kept entry is refused with its description in the error.
- A stale socket of ours is cleared quietly.
- A planted entry is cleared and reported.